The library indexer notices new, renamed or deleted documents, because it watches their folders. It does not notice a document whose contents are saved over in place, because that changes no folder. Such an edit stays unindexed, and full-text search keeps returning the old text until something else in the folder changes. Edits to an existing document should trigger a reindex just as adding a file does, so search results stay current.

Today the constructor wires only `QFileSystemWatcher::directoryChanged` to `m_settle`, the 300 ms single-shot timer that calls `Schedule`. `watchFolders` adds only directories, so an in-place overwrite fires nothing. The fix is to also watch each document file and send `fileChanged` through the same settle timer, so a burst of saves still coalesces into one run. I need the list of documents, and the natural moment is at the end of `runOnce`'s worker thread, after `UpdateIndex`. There I can call `LibraryDocuments(m_documentsPath)` into a member, `m_listed`. I clear it before the update, but a run that bails out when `OpenForUpdate` fails returns before the clear and keeps the previous list. Adding paths must happen on the watcher's thread, so I do it in the `QThread::finished` handler, not on the worker. Re-watching only at the end of each run, not per event, keeps the watcher cheap.

For the new `watchFiles` helper, the listed paths are probably relative, so I resolve them against `m_documentsPath` with `QDir::filePath`. I skip ones already in `m_watcher.files()` so `addPaths` does not warn about duplicates. A file that is replaced (written to a new file and renamed over the old one) or deleted drops out of the watcher on its own. The next indexing run, triggered by the folder change, re-adds it. A test should overwrite an existing document without touching its folder and check that the index picks up the new text. A second test should check that an atomic replace is still watched after the next run.